Two code paths build the save thumbnail with the same two steps: opening the game menu and the save-dialog key while walking. Each sizes g_saveThumbnail and scales the back surface into it. The copies can drift apart, and the thumbnail would then differ by path. I want one shared routine that both paths use.

Today OpenGameMenu calls CaptureWorldScreen and then creates g_saveThumbnail at 192 x 143. It then calls g_mapWorld.MakeThumbnail with g_backSurface. The SaveDialog case in OnKey repeats those same two lines before it calls OpenSaveDialog. If the size or the source surface changes in one place and not the other, the two saves get different thumbnails. I will put the two steps in a small free function next to CaptureWorldScreen, called MakeSaveThumbnail. I will declare it in the header with a comment that states the 192 x 143 size. Both callers then use it.

I could fold the steps into CaptureWorldScreen instead, but that function only saves the screen and clears g_worldDirty, and only when g_worldDirty is set. The key path does not capture at all, so the two jobs stay apart. Behaviour and call order stay the same in both paths. OnKey's file probably needs to include the header for the new function. A check should confirm that the thumbnail is 192 x 143 after each path.